The export benchmark measures only the CAM DXF, the SVG and the measurements of each built-in preset. The paper template export has no coverage, neither tiled onto A4 sheets nor printed at full size. That means nobody would notice if the template became slow to produce, and laying out tiles over many pages is likely the costliest export there is. We want the template timed for every preset, in both the A4 and the full-size forms. The timing should be taken in-process the same way as the other exports, including the layout work but not writing to disk.

Right now the benchmark loads each built-in preset by row, solves it, and then loops over one of three jobs. Job::Measure calls measureDesign and keeps the area alive. The other two jobs take the export path for DXF or SVG. Each job is registered through EXPORT_BENCHMARK, whose comment says it reports medians of repeated runs. The paper template is not among the jobs. Since it is a separate export with its own planning step, it needs its own entries.

I am adding two enum values, PdfA4 and PdfFull, instead of one job that takes a paper size through a second range argument. That keeps every job as a plain function with its own name in the reports, the same way BM_ExportCamDxf and BM_ExportSvg sit next to each other. Both go through a small helper. It builds TemplateSettings, looks the paper up by name ("a4" or "full") with paperByName, sets the title and a fixed date, then runs planTemplate and templatePdf. It returns the byte count so DoNotOptimize has something real to hold on to. The date and the creation timestamp are fixed literals, so runs stay comparable and no clock read ends up in the measured loop.

I dereference paperByName's result without checking it. That is fine only while both names stay valid, and I should confirm they do. The helper reads plan.plan and never looks at anything else PlanResult might carry. If planTemplate can report a failure, such as a design that does not fit, this benchmark will quietly time whatever output comes back. I still need to check what PlanResult holds. The settings are rebuilt on every iteration, which adds a little construction cost. That is small next to the planning and the PDF writing.

The header comment has to be updated to name the paper template and to say that laying out the tiles counts as part of the cost. The file also needs the pdf_template include. A quick check worth doing is that both new benchmarks register and run for every preset row, and that each produces a non-empty PDF.